The fast path in `EndingMemo::Find`, which builds the key for long places, runs only when the build targets SSE2. On other targets it silently falls back to the slower byte-copy path. The key-building code should take the fast path on every target, so speed does not depend on the instruction set. The keys it produces must stay exactly the same.

Today `Find` zeroes a `kLongest`-byte key. When `__SSE2__` is defined and the place is at least `kLongest` long, it loads sixteen bytes at a time from where the place ends, ANDs them with a mask taken at offset `ending.size()` into `kMasks`, and stores the result into the key. The comment gives the reason: reading back bytes that were just copied in pieces is slow. Without SSE2 the `#if`/`else` trick drops into `ending.copy`, so non-x86 builds always copy. Several other files carry the same raw intrinsics behind the same guards: case folding, the plain-line scan, and comma and capital searches. I plan to route all of them through the shared `common/vector_bytes.h` instead of keeping per-file intrinsics. Here that means a 16-byte AND helper replaces the four intrinsic calls, and the preprocessor guards and the dangling `else` go away.

The helper has to keep unaligned loads and stores. It must also give identical output on every target, including a portable fallback. The loop still steps by 16, so `kLongest` must stay a multiple of 16. A test should compare keys from the long-place path and the copy path for endings of every length up to `kLongest`, with places exactly `kLongest` bytes long and longer.